The test environment cannot stand in for the desktop's new foreground services. These cover system-wide hot keys and a window's "always on top" place, with its item in the window's system menu. Tests cannot press a global key, see which window was active at the press, or find out what the program asked the window system to keep above the others. They need a fake desktop to drive and inspect, so that hot-key and on-top behaviour can be checked without a real Windows session.

The test environment already fakes the window manager through TestFrameSource, which states frames only when a test says so. `Environment` now also asks for a `Foreground`, so I am adding TestForeground next to it. It keeps its state in public members a test can read and set. Those are the keys held by other programs, the keys taken by id, the active window, the windows given focus, and each window's on-top flag and system-menu item. I also record every setOnTop request and whether the window was visible then, because the form applies on-top when its native window appears and reads it back when it closes. Tests will want to tell those cases apart.

The press of a key is the subtle part. The real system posts WM_HOTKEY, so the program hears of it from the event loop and not inside the call. I queue the callback on a private QObject, m_lifetime, so presses still pending die with the fake. The active window is captured at press time, not at delivery. At delivery the handler is looked up again by id, so a key released in between is not heard. grabKey first releases whatever was under the id, then refuses keys in heldElsewhere. Activating a QObject window calls requestActivate by name through QMetaObject, because this library does not link QtGui. idOf uses the object's address. onTop treats a window never set as not above.

Tests should pin down several things: a queued press reaches the handler only after the event loop runs, a refused grab takes nothing, a release drops both the key and the handler, and the on-top requests are recorded with their visibility.